Loading a saved session is slower than it should be. The fast path for tokens and numbers only runs when the read buffer already happens to hold a whole longest token. Near every buffer boundary the reader drops to the slow byte-checked path. Node-table names also go through a general wide-string read for every record. Loading should stay on the fast path for nearly the whole file and give identical results.

Today Token() takes its unchecked path only if end_ - begin_ >= kMaxToken + 3. That covers a longest token plus a line end and a blank. It never reads ahead to reach that, so each time the buffer runs low, every token until the next refill goes through the checked path. TokenStart() and QuickNumber() lean on the same assumption, and the digit code reads up to 24 bytes, eight at a time. I want one inline gate, Quick(), that is true when that many bytes are buffered and otherwise calls FillMore(kQuickBytes) to read ahead. Once eof_ is set it skips the refill, so the file's tail does not retry reads and simply takes the checked path. That makes the fast path the common case instead of a lucky one. TokenStart and QuickNumber go away, and their work probably folds into paths that call Quick() directly. I will also tidy the SWAR digit helpers into small pieces: a non-digit mask, an eight-digit value and a first-k-digits value.

FillMore has to be able to hold kQuickBytes, which is worth a look. For node names I am adding ReadNodeName. It writes the counted name, in the form the table pools it, straight into a caller buffer, along with the extension type, and returns false for an empty name. It needs callers in the node-table loader. Tests should cover tokens and numbers that straddle a refill and files that end without a trailing blank. Numbers around the 18-digit limit and negative numbers matter too. So do empty and maximum-length names, and every one of these must parse exactly as the checked path does.